The GUI tests wait on windows being exposed, on focus, and on helper tools using a mix of Qt's default timeouts and hard-coded values. On slow or loaded machines these waits can run out and the tests fail spuriously. The wait limits across the test suite should be uniform and large enough to be dependable.

In the main window failure-message screenshot test, the call to QTest::qWaitForWindowExposed on the message box passes no timeout, so Qt's default applies. The same pattern appears in the background-image dialog, grid utility and user list tests, along with QTRY_VERIFY and qWaitFor calls that use defaults. The report dialog tests pass literal 20000 and 60000 to QProcess::waitForFinished. Each test sets its own limit, so tuning them for a slow runner means editing every call site.

I am putting shared constants in a support header, TestWait.h. kTestWaitMs covers window and focus waits, and kTestRunWaitMs covers external process runs. Each test file includes the header and passes the constant explicitly. In this file that means only the message box wait, and its result is still discarded with (void) as before. The header's values need choosing so they are at least as generous as the literals they replace. No new test is needed. The existing screenshot test should still find the box, grab it and close it.